Reading a JPEG loses or misjudges some of its metadata. Only the IPTC part of a Photoshop (APP13) segment survives; every other Photoshop resource is dropped. The orientation comes only from EXIF, so a file that states it only in XMP comes out sideways. The resolution prefers the JFIF density, which is often a default the camera never meant, over the EXIF value, and Photoshop's own resolution is never consulted. The decoder should keep the Photoshop resources, take the orientation from EXIF or else XMP, and take the resolution from EXIF, then JFIF, then Photoshop.

Right now `keepMarkers` walks the saved markers and keeps the first EXIF and XMP APP1 blocks. From an APP13 segment with the Photoshop signature it keeps only the IPTC datasets, through `iptcFromPhotoshop`. Each block is copied into a fresh vector by the `rest` helper. In `decode`, the orientation is read from EXIF only, with 1 as the default. The resolution is the JFIF density whenever `saw_JFIF_marker` is set and `density_unit` is nonzero, and `exifResolution` is used only when that fails.

The resolution order is the main thing to fix. Many cameras and encoders write a JFIF segment with a unit and a default density. Because that segment wins, a correct 300 dpi in EXIF gets overridden. I want EXIF first, then JFIF only when it has a unit, and the Photoshop resolution resource last. The Photoshop value depends on the APP13 bytes, which live only inside the marker loop, so I have `keepMarkers` return a `Resolution` rather than adding a field to `Metadata` that nothing else needs. `decode` keeps it as a fallback. The header now offers `statedOrientation`, which prefers EXIF, falls back to XMP, and defaults to 1. I use it instead of calling `exifOrientation` directly, so an orientation stated only in XMP is honoured.

For the Photoshop block, I need the IPTC, the remaining resources (`photoshopOthers`) and the resolution (`photoshopResolution`), all from the same bytes. So `rest` should return a span over the marker data instead of a vector, and EXIF and XMP copy into their vectors explicitly with `assign`. The old guard was `meta.iptc.empty()`. That meant a first Photoshop segment without IPTC would let a later one be read. It would also let its other resources be replaced, or mixed with those of a second segment. A local `photoshop` flag makes it plainly the first APP13 with the signature, with all three derived values from that one segment.

Edge cases follow. A JFIF segment with `density_unit` 0 still gives no resolution, as before. An empty EXIF block was already passed to `exifResolution` in the old fallback, so calling it first on an empty vector should behave the same and give an unknown resolution. When none of the three sources states a resolution, the result stays unknown. A damaged Photoshop block should yield empty IPTC, no other resources and an unknown resolution, because those helpers are meant to drop what does not parse. The fuzzer now feeds them arbitrary bytes.

Elsewhere, `Metadata` needs a `photoshop` member. The JPEG writer now emits `photoshopSegment(meta.photoshop, meta.iptc)` instead of IPTC alone, and takes the blocks as a description step has already prepared them, so that step has to call `exifForOutput` with the output resolution, plus `xmpForOutput` and `photoshopForOutput`. The target table marks JPEG as the only type that keeps Photoshop resources. PNG and TIFF readers probably want `statedOrientation` as well, and that still needs a look.

Tests should pin these cases down:
- JFIF at 72 dpi with EXIF at 300 dpi decodes as 300.
- JFIF without a unit, no EXIF resolution, and a Photoshop resolution resource takes the Photoshop value.
- XMP-only `tiff:Orientation` rotates the picture.
- A JPEG-to-JPEG round trip keeps the non-IPTC Photoshop resources.
- A second APP13 segment is ignored even when the first one carries no IPTC.